When the bearing check finds the resultant before the start of the foundation base (4057), or finds that the resultant of load and earth resistance does not pass through the base at all (1046), the run should not end as an error without its other results. It should warn and leave the checks of the base out for the rest of the run, as 3522 and 4058 already do. The summary should also name the reason.

Today turnOffFoundationChecks is documented for only two causes. One is kMsgResultantBeyondBase from the wall check. The other is 4058 from the bearing check, when the resultant with the earth resistance in front of the foundation passes behind the end of the base. A resultant before the start of the base is instead an error, 4057, and the run stops without its other results. That is inconsistent. The geometry fails just the same, so the other checks of the base should be left out and the run should carry on with a warning.

I want 4057 and 1046 to take the same path as 4058. That keeps one mechanism, SwitchedOffChecks holding the user's switches until restoreSwitchedOffChecks, and the first message to turn the checks off still wins. The comments on foundationChecksTurnedOff and foundationChecksTurnedOffBy need to list the four messages. bearingCheckLeftOutAlone should say "not by a resultant off the base" rather than listing the numbers, so the comment does not drift again. The summary printer needs its own texts for 4057 and 1046, picked by foundationChecksTurnedOffBy. The bearing-phase test should pin down several things. The before-base case should end in the warnings state, not the error state. foundationChecksTurnedOffBy should return the triggering message in both cases. bearingCheckOn should read kNo afterwards. A run that hits 1046 still needs a test of its own.